Start-up is slower than it needs to be. Opening the sound device and decoding all effects and music happens at the end of device start-up, before the general game data begins loading, so the two costs add up before the main menu appears. The sound start should overlap the data loading instead. The "no audio device" notice must still appear when sound fails. The window must keep answering the desktop if the sound side shows a box while it starts. A start-up that fails, or a shutdown, must never leave that work running.

Today InitDevices finishes by calling TheAudioManager.Init() directly. When that fails, it fills NoticeRequest with the "オーディオデバイス未検出" text, starts the notice on its worker and sets the modal flag from that. Everything after, including LoadGeneralLists inside InitGameData, waits for the sound device and for the decoding of every effect and music track. These two jobs do not depend on each other, so the sound start can run on its own thread while the general data loads, and its time hides behind the loading.

I will start TheAudioManager.Init() with std::async in a launch::async future at the point where InitDevices called it before. I keep the HRESULT and collect it later. The notice moves to FinishSoundStart, which InitGameData calls at its end, after SeedRandom. It waits for the result and raises the same notice with the same modal flag only on failure. A separate WaitForSoundStart waits without any notice, for paths where the run is ending anyway. That covers a failed LoadGeneralLists and ShutdownDevices, where the future must not outlive the teardown of the things it uses. Both return early when the future is not valid, so the case where nothing was started is harmless. StartSound also waits for any earlier pending start first, so two Init calls never overlap. I keep the header comments in step with all this.

The wait loop needs care. The audio manager can show a box of its own, for example when it cannot read a file, and that box now sits on the worker thread. A plain get() on the main thread would freeze the window behind it. So I wait in 16 ms slices with wait_for and call qv::window::KeepWindowsAlive between them. The window then keeps answering the desktop, as it does under a box on the main thread.

Other points need a look. I have to check that nothing in LoadGeneralLists, SetRenderStates or ThePowerMeterPair.Init touches TheAudioManager, or plays a sound, while Init may still be running. Any caller that used sound between InitDevices and the end of InitGameData now has to wait for the start. The existing test that runs without sound calls InitDevices and expects IsModal to be 1. It must now call FinishSoundStart before that check, and it should still see the notice box shown on the worker. The test should pin down that the notice appears only through FinishSoundStart, and that a failed general-data load ends with no notice at all.